The opening position of the paddle, the ball and the bonus block is written out twice: once when the program starts and once when a new game begins from the title. Each copy has its own literal coordinates, widths, levels and bonus timing. The two can drift apart without anyone noticing. A new game should always open exactly as the first game does, with the same resting paddle and ball and a freshly drawn bonus.

Today StartNewGame fills in the paddle state by hand: PaddleLevel is set to 1, PaddleWidth to 50, PaddleMaxX to 429, PaddleX to 295 and PaddleY to 420. It also sets the ball to 314/407, clears BallState, takes BallSpeed from the ConfigSpeed level, clears BonusShown and draws BonusTime and BonusCell with RandomUpTo. StartUp repeats the same paddle and ball literals. Nothing ties the two copies together, so changing one would quietly desync a fresh game from the first game. Paddle widths are also moving into a tier table, so the 50 here is one more copy to keep in step.

I'm putting each reset next to the code that owns it. ResetPaddle goes with the paddle, ResetBall with the ball, and ScheduleBonus in cells beside HitCell. Both StartUp and StartNewGame will call ResetPaddle and ResetBall, and StartNewGame will call ScheduleBonus. I keep the per-scene pieces in the callers: PaddleImage, PaddleMaxSpeed from ConfigInertia, and, in StartUp only, PaddleVelocity, LaunchAngle and the ball velocities. BallSpeed probably belongs in ResetBall, so StartUp must call it after the settings are read. PaddleImage should be assigned after ResetPaddle in case that helper touches it.

A test should start a game from a dirty state, such as a high PaddleLevel, a moving ball and a shown bonus. It should then check that paddle and ball match what StartUp produces, that BonusShown is 0, and that BonusTime is a whole multiple of 60.